When Windows ends the session after the program has refused (for example, with a fade view open), the program still closes its documents on the way out. Their edit journals are deleted and the unsaved work is lost. A forced end should leave that work recoverable at the next start, as a killed run does.

Today CMainFrame::OnQueryEndSession answers by calling CanEndSession, then CMDIFrameWnd::OnQueryEndSession, then CanEndSession again. Nothing remembers that answer. There is no OnEndSession of our own, so WM_ENDSESSION with ending TRUE probably reaches the base handler whatever we answered. That handler closes the documents, and closing them deletes the edit journals. A refused end that the user then forces therefore throws away exactly the work we refused to let go of. I will keep the query's result in a new m_endAgreed member. OnEndSession then hands on to the base only when ending is TRUE and the last query was agreed. Otherwise it leaves the documents alone, so the process dies as a killed one would and its journals survive.

I don't recheck CanEndSession inside OnEndSession. By then the question has already been asked and answered, and asking again could prompt during shutdown. I clear the flag on every WM_ENDSESSION, so an old agreement can't carry over to a later end. An end that was never queried counts as not agreed. The message map probably needs an ON_WM_ENDSESSION entry, which still needs a look.

The test should pin down both cases. In the refused case, with the fade pending, the query returns 0 and no box appears. One session journal then remains, and recovery brings back three tracks. In the agreed case, answering No to the question about song.wav makes the query return 1, and no journal is left.